Today a report can only cover whole drives. There is no way to make a report of a single folder, either from the command line or from the "Create report" dialog. Also, editing a report while comparing it to a baseline (moving an item to the trash, reading a folder again) silently ends the comparison. I want three things. Passing a folder to tovaline should start a new report of that folder. The dialog should let me add a folder. After an edit, the comparison should stay on and be refreshed against the same baseline.

The document header has OnNewDocument, which opens the "Create report" dialog with nothing preselected. ReportEdited is documented as ending any comparison, and the implementation just calls StopComparing. For folder reports I need an entry point that the app can call after mapping a folder to a drive letter, and that letter should come up checked. So I add NewReportOfFolder(char). It refuses when the document IsBusy, stashes the letter in a member string, and then reuses OnNewDocument. OnNewDocument hands that string to the dialog through CheckDrives and clears it with std::exchange, so a later plain New starts clean. I keep the folder chooser as a std::function member, m_chooseFolder, set by the app. When none is set, the dialog hides its "Add folder..." button. That keeps the document free of any file-dialog code.

For ReportEdited, I rebuild the comparison with CompareReports against the same baseline instead of dropping it. The one failure I guard against is bad_alloc. In that case the comparison ends, and the user needs to know why, so the document gets a new statusMessage signal for the status bar. The header comment has to describe this. Tests should cover three things. The add-folder button stays hidden without a chooser. A chosen folder gets the first free letter and is checked, and the same folder chosen again reuses its item. Preselected drives come out in letter order.